Reading a module creates a component information object for every component, and each one gathers its class's published event list as soon as it is built. Most of them are never asked about events, so that work is wasted. Gather events only when someone asks for them.

Right now the TCompInfo constructor fills FEvents by calling GetPropList on the instance's class type with tkMethod. It does this immediately after checking that Instance is not null. While a module is read, its source gets one of these objects per component, so every component pays for the RTTI walk even when nothing later asks about its events. The class already handles sub-objects this way, with FSubObjects and FSubObjectsCollected, so I'll follow that pattern. That means an Events() accessor guarded by FEventsCollected, with the constructor keeping only the null check.

GetEventCount and GetEventInfo have to go through the accessor instead of reading FEvents directly. Otherwise the count would come back as zero and the bounds check would reject every index. GetEventName and GetIEventInfo already route through GetEventInfo, so they pick this up. An event list that is truly empty still sets the flag, so the class is not scanned again. A test should confirm that the event count and the name at each index match what the constructor produced before, and that an out-of-range index still raises EListError.